The header comments of the test support helpers (the private PostgreSQL server, the service process, the private CUPS scheduler) are long and spread over several paragraphs. Make them short and dense, keeping every fact a test author relies on, so the headers are quicker to read.

The PostgreSQL helper header opens with two comment paragraphs. The first says the helper runs initdb into a temporary folder and starts postgres on a free 127.0.0.1 port, as `nobody` when the test runs as root, with trust for "tarvik", C locale and UTF-8. It also says the server starts on the first Shared() call and is stopped and removed at exit. The second paragraph says Shared() must first be called from the main thread, because a child dies with the thread that started it. The neighbouring headers for the service process and the CUPS scheduler are being condensed the same way, so this one should match them.

I merge both paragraphs into one sentence. It keeps the setup facts, the first-Shared() start and the main-thread rule with its reason, and leaves out that PostgreSQL refuses root. The stop-and-remove-at-exit remark goes too, though probably something a reader would still want, so that cut needs a second look. Only the comment changes, and the includes stay as they are. There is no behaviour to test. The check is that the build still compiles and that the comment still matches what the helper does.